The deinterlacing test for the interlaced test disc only checks that combing drops when deinterlacing is on. It never confirms that the disc is a true field-interlaced source, with each field carrying the frame's number intact. Without that check, the combing numbers could pass against a disc built wrongly. The test should first confirm both fields of a woven frame read back the right number.

The DeinterlacingTakesTheCombingOut test starts from MeanCombing with DeinterlaceMode::Off at frame 40 and expects the combing to exceed 20.0. It then checks that each mode keeps combing at or below some bound. That tells me the frames are combed, but not why. If the fixture disc were built badly, for example with the fields swapped, the numbers could still move the right way and prove nothing about field handling. I want an anchor first: open "interlaced.iso" title 1 in a fresh FrameReader, seek to 37, read one frame, and check that DecodeFrameNumber returns 37 for each field taken on its own.

To pull out a field I need a small helper that copies every second scanline into an image half as tall. Parity 0 gives the even (top) lines and parity 1 gives the odd (bottom) lines. Copying the whole scanline with memcpy of bytesPerLine keeps it independent of pixel format, and that needs <cstring>. Since height is halved with integer division, an odd-height frame simply drops its last line, which is fine. The decoder probably copes with a half-height image; I should check that DecodeFrameNumber's layout survives being squashed vertically.